Several C++ sources wrap long calls and initializer lists in ways that don't match the project's formatter settings. Examples are command registrations, the command spec builders, the validation test table, and a trailing comment alignment in the argument-type enum. Running the formatter therefore produces churn in unrelated edits. The sources should be brought in line with the formatter's output, with no change in behavior, so future diffs stay clean.

In build_command_registry, two not_yet_available registrations are wrapped by hand. For "llm_generate", the name and argument list are split across lines with the execution mode on its own line. For "local_push_start", the argument list drops to a continuation line. The formatter's line limit allows a different break: the name and argument list for llm_generate fit together on one continuation line, and the local_push_start list fits on the first line with Background wrapped. The same problem shows up in the other sources. In upload_avatar and in the api_request and upload_avatar command specs, brace lists were packed several elements per line. In the test case table, entries overran or were packed. In the ArgType enum, the trailing comments sit one column off from the formatter's two-space rule.

I am only reflowing whitespace and line breaks. Argument names, types, execution modes and string literals all stay byte-identical, including the long install-warning message in the test. I prefer running the formatter over hand-tuning, so the result is reproducible. No new test is needed. The existing command-table tests, including RefusesBadCallsBeforeTheHandlerRuns, should pass unchanged. A formatter check in CI would pin the layout down, if the project has one; that still needs a look.